A printed analysis chart shows two coloured lines with nothing saying which discipline, criterion and ICT tool each one stands for. The axis numbers also come out in the C format rather than the user's ("4.5" instead of "4,5"). The printout should name each line under the chart and use the user's number format, so that the page can be read on its own.

Today the chart print header declares printChart(chart, job, fit). It renders the chart's scene alone on one page and ends the job, so the page carries no legend at all. The analysis window knows, at the moment it runs an analysis, which combo-box selections fed Series1 and, when CheckBox1 is ticked, Series2. I will keep that as a list of entries, each holding the line's pen colour and its text. I will pass it to printChart as a new parameter that defaults to an empty list, so other callers keep compiling and an empty legend paints nothing.

I will paint the legend in the margin under the chart rect rather than use QChart's own legend. I want wrapped, full selection names, and the on-screen layout should stay as it is. Long entries have to word-wrap within the chart's width. Before rendering I will activate the chart's layout so the axes reflect the latest data even if the screen has not repainted. The chart also needs setLocalizeNumbers with the regional locale. A test under a Russian locale should find the guillemet-quoted names, "4,5", the position labels 1 to 8, and "5" as the topmost number on the value axis.